Our loopback test server only speaks plain http and can only send a fixed body, either all at once or chunked. That leaves real client behaviour untested. We cannot check what happens when a redirect moves between http and https. We cannot test a download that never ends, one that trickles in byte by byte, or one that stops short of its Content-Length. Tests also cannot see the query string a request was sent with. The server should optionally serve https with a certificate that tests can trust, and it should offer those awkward reply shapes. A client that hangs up mid-reply must not kill the test run.

Today the constructor always builds a plain httplib::Server, and url() and roleSettings() hard-code "http". handle() has only two paths for a body. The first is set_content. The second is a chunked provider that is used only for withoutLength and hands out 4096-byte slices until it calls done. The recorded Request copies method, path, headers, form and body, but not the raw target, so a test cannot assert on the query a client built. Nothing guards against SIGPIPE. If a client drops a connection while a provider is still writing, the write can kill the whole test binary.

For https I want the server to hold a self-signed certificate and build an httplib::SSLServer from its certificate and key, and a plain server otherwise. Tests get the PEM through certificatePem() and hand it to the transport as a trust anchor. The scheme becomes a constructor argument that defaults to Http, so existing callers keep working. The header already forward-declares httplib types, and SSLServer derives from Server, so server_ can stay a unique_ptr to the base class. One subtlety is member order. certificate_ has to be initialised before server_, because makeServer reads it. I need to check that the header declares scheme_ and certificate_ ahead of server_. The other subtlety is the include. The system httplib is built with TLS, and that option changes the layout of its Request type. So this file must define CPPHTTPLIB_OPENSSL_SUPPORT before including the header, or the two sides will disagree about the struct.

For the new reply shapes I'd rather not grow handle() further. I'll route every streamed case (withoutLength, repeatsForever, secondsPerByte, announcedLength) into one streamBody. It picks set_content_provider when a length is announced and the chunked provider otherwise. Both call a shared writePieces. The Reply moves into a shared_ptr so the provider lambdas can outlive handle(). writePieces works out the position in the body, which wraps modulo the body size for endless replies. It writes one byte when trickling and up to 4096 bytes otherwise, and it sleeps through sleepUnlessStopped after each byte. It checks a new stopped() accessor before every write, so the destructor never waits on a provider that would go on forever.

There is one httplib quirk to handle. Once the announced length has been written, httplib stops calling the provider. An endless body with an announced length therefore has to keep looping inside a single call. That is why the loop repeats only when both repeatsForever and announcedLength are set. A body shorter than its announced length returns false, so the connection drops the way a truncated download would. Without an announced length, running off the end calls done. An endless reply with an empty body does not wrap, so it ends straight away instead of spinning.

A few smaller changes come along with this. SIGPIPE gets ignored once per process through call_once. I also turn on set_tcp_nodelay, so single trickled bytes go out promptly instead of waiting on acknowledgements. On top of that, roleSettings() now follows the scheme, and the recorded Request gains the target.

Tests should pin down the following. A redirect chain that goes from https down to http fails, while https to https succeeds, using a trusting transport. A download that is endless, trickling or short ends in a failure and leaves no temporary file next to the destination. A client that walks away from an endless reply leaves the server, and the test process, alive.